Whether receipts print depends on the PrintReceipts setting. Today every caller decides this on its own by checking that the setting is not "no". That rule should live in one place, so that prior-bet deletion, payoffs, refunds and viewer printing cannot drift apart.

In DeleteSelectedPriorBets I set d.printTotal by checking that s.PrintReceipts is not textEquals "no". The same negated comparison shows up in printEachCopy, the payoff screens, exotic bets and refunds, sheet bets, and scratch and delete refunds. Two files even define their own local receiptsOff helper. Each copy repeats the same decision: any value other than "no", including an empty one, means receipts are on. If one copy is written a little differently, the callers stop agreeing.

I'd rather keep that single rule in a shared header and phrase it positively as receiptsOn. Promoting one of the local receiptsOff helpers to shared would just put the negation back at every call site. Here the only work is the include and the one call. The meaning must stay exactly as it is, and tests should pin that down: "no" matched the way textEquals matches, probably ignoring case, gives off, and anything else gives on.